Two things are wrong with download problems today. When `start_download_file` gets a `file_md5` that is not an MD5, it still asks the task server and waits, then gives a vague answer. Separately, a task keeps only one recorded problem, so a failing CDN source and the task's own failure overwrite each other. Malformed digests should be refused at once with a clear reason. The reported problems should show both kinds without either hiding the other.

Right now `start_download_file` handles a file that is already scheduled by logging and returning true. Any other name goes straight to the task server, and the command waits a little for its answer. No task server lists a file except by its digest, so an empty, short or non-hex `file_md5` can never match. Asking anyway only costs a round trip and yields an "unknown file" message. I'll check the text with `is_md5_text` just before that fetch. If it fails, I call `set_failure_reason` with the offending value and "not an MD5 (32 hexadecimal digits)" and return false. Tests should pin this down for a too-short value, a 32-character value containing a 'g', and an empty string.

Problems are now stored under a (task id, kind) key, so that source troubles from engine events live apart from hand-off and storage troubles. `task_problem` therefore has to look up both `problem_task` and `problem_source` for each task id. It joins whichever it finds with "; ", using the same "task N: " prefix for each. That way a task showing both kinds reports both, and clearing one kind leaves the other in the report.